The recipe store and the live-data store each expose a mutex, and every place that locks one names `std::mutex` as the lock type. This covers the probe service, the Modbus TCP server, the virtual serial bridge and the test fixtures. That ties all callers to one concrete mutex type. We want to be able to change the stores' lock type in one place without breaking the build at dozens of call sites. Locking behaviour and everything the tests check about recipe edits, reloads and live data should stay exactly as it is.

Today every critical section around the shared stores is written as `std::lock_guard<std::mutex>` on `recipe_.mutex` or `live_.mutex()`. That pattern appears in several places:
- `ProbeService` (`publishProbe`, `publishAnalog`, the `copy...FromRecipe` helpers, `storeIdentityInRecipe`, `applyAddressMovesToRecipe` and the replace-probe handler)
- `MBTCPServer` (`init`, `runSystemCommand`, `runCalibration`, `handleQueryForHMI`)
- `VirtualSerial::remote_handle`
- the test fixtures and bodies that edit the recipe or read live slots

The guard's template argument has to match the mutex's type. `lock_guard<std::mutex>` binds a `std::mutex&`, so any change to the stores' member type turns every one of these sites into a compile error.

The stores' lock type is moving to a single named type, `StoreMutex`. Every guard therefore has to name that type instead of `std::mutex`. I'm keeping `lock_guard` and only changing its argument. The scope of each critical section, what is copied under it, and where it is released all stay as they are now. That keeps the change mechanical and easy to review.

The code offers an obvious alternative: drop the template argument and let class template argument deduction pick it up, or switch to `std::scoped_lock`. Either would stop call sites from caring about the type at all. I'd rather spell out `StoreMutex`. It states plainly at each site which lock family is being taken, and it matches the explicit style already used everywhere here. Whether deduction is acceptable under the project's language level and style rules probably needs a look before relying on it. Naming the type is the conservative choice.

A few sites need care because the lock's lifetime matters:
- In `storeIdentityInRecipe` and `applyAddressMovesToRecipe`, the guard is declared at function scope and is held across the whole loop. That must stay so, because the write-back has to see and keep edits the web made in between passes. The `IdentityWriteBackKeepsEditsMadeMeanwhile` test checks exactly that.
- In the `PingAndDiagnosis` test, the final guard on `live_->mutex()` lives until the end of the test body, while the expectations read `diagn`. Nothing after it locks the same store, so swapping the type doesn't change that.
- In `handleQueryForHMI`, the lock is nested in an inner block so the copy into `hmi_.diagn` happens under it and the lock is released before further work. That structure stays.

Beyond these files, I need to find any remaining `lock_guard<std::mutex>`, `unique_lock<std::mutex>` or condition-variable waits that touch these two stores. A condition variable tied specifically to `std::mutex` would not accept a different lock type. Other services, the web side and any store helpers still need a look for the same pattern. The recipe store's `triggerReload` and `changeWordForTest` probably lock internally too and must agree with the new type.

For testing, the behaviour is meant to be unchanged. The existing suites are the real check:
- `ProbeServiceLoop`, covering identity write-back, change bits 0x8 and 0x2000, lending the line to pass-through, and retrying a failed open
- the server rig's diagnosis read-back
- the virtual serial line setup
- the level meter cycle

They should build against the new lock type and pass as before. If `StoreMutex` adds any checking of its own, such as ownership assertions, these tests will also exercise it on every recipe and live-data access they make.